The check that a header readout is drawn at the right spot and width exists only inside the null-difference picture tests. The dynamics tab now needs the same check: a gate test must confirm that its readout says the attack and release times are undetermined, in English and in Russian. That check should be shared by all picture tests, not copied into each one.

Right now this file has its own `readoutWidth`, which measures a text in "sans" 12 through a `RecordingCanvas`. It also has a protected static `expectReadout` in the `NullDifferencePictures` fixture. That function checks that the rightmost matching pixel in a band around baseline 82 sits within 3 px of the right edge, 30 px in from the picture's side. To find the leftmost pixel it scans half-pixel columns by hand. Because both live here, the new dynamics gate test cannot reach them. I'll move the text measurement into the shared picture header as a general width helper that takes a face and a size. `expectReadout` goes there too, as a free inline function, so any picture test can call it.

The hand-written column scan should become a `leftmost` query on `TabPicture`, the mirror of `rightmost`. That keeps the two edge checks alike, and a leftmost search then returns NaN when no pixel matches, the same way `rightmost` does. The 3 px tolerance and the band geometry stay as they are. Once this file's own copies are gone, the null-difference tests call the shared function unchanged, so they still need to pass. The Russian readout in the new gate test also checks that Cyrillic text is measured correctly.